The test that builds a mesh's hierarchy over a file that does not fit covers only five hand-picked broken texts, while the loader test refuses a much longer list of damaged files. Any file the loader refuses should also make every builder (level, grid and median) report the load, build as if the file had not opened, and overwrite the file. Today most of the refused cases never go through a builder. The rebuilt tree is also never checked to cover every face exactly once. A bad file could leave a tree that looks fine but is wrong.

The loader test, RefusesFilesThatDoNotFit, keeps its broken files in a local array of structs. Each entry holds a description, the text, and the face count the file is read for. The mesh test, MeshesRebuildAndOverwriteFilesThatDoNotFit, has its own five strings and a table of three lambdas. It runs each builder over a 40-face random mesh. For every case it checks the first two recorder messages and the last one, that the saved text equals the file on disk, and that a second build only loads. The two lists have drifted apart. The mesh side misses the truncated copies of the example, the depth limit, a word where a number belongs, and the rest.

I will hoist the case list into a plain struct and a function that returns the vector, so both tests read one source. Copying the cases would only start a new drift. The loader test then loops over the returned vector and keeps its SCOPED_TRACE and null check. It still declares its local `example` for the checks that follow the loop. The per-build assertions move into a helper that takes the mesh, the file and a function pointer. Only that is needed to run the same checks for several loops. Because the lambdas captured nothing, I can turn them into three named free functions with the same signature. Named functions also let me pick out the level builder on its own.

The face count matters. If the level builder runs over a 40-face mesh, every case for 3 faces is refused merely for being stale. That would hide whether the damage itself is caught. So for the level kind I build the mesh with `c.faces` faces, the count the file was written for. Then the refusal has to come from the fault in the text. The "too deep" chain is read for a single face, so a one-face mesh must also build and save. For grid and median I keep 40 faces, as the old test did, and note that a file for 3 faces is stale there. I am less sure how those two behave on one- or three-face meshes, so I leave that out of this test.

The helper also gains a real check of the result. It walks the tree with a stack, collects every element id from every node, sorts them, and expects exactly 0 through faces.Count() minus 1. A tree that drops a face, repeats one, or names an id past the end fails there. A tree that survives a half-read file could otherwise still save and reload the same bytes. I also note on ScopedCwd why the working directory moves: the grid build writes its log.

That covers the test side. A tree whose ids run beyond the mesh's faces should never be built. Still, the ray code indexes `mesh.faces` straight from a node's id. The face test there probably needs to skip ids outside the face range, for a tree kept over faces that were since taken away. That lives in another file and goes with this work.

The test should pin down the following for every broken text and every builder. The builder returns 1 and leaves a hierarchy. The messages start with "Loading hierarchy" plus the path, then "Creating hierarchy", and end with "Saving hierarchy" plus the path. The file then holds exactly the saved tree. The tree holds each face id once. A second build only loads and yields the same text. SCOPED_TRACE with the case description tells failures apart.